The main window's file keeps a set of mutable globals at namespace scope: Batch, MailBusy, CloseWhenMailDone, LogPanelShown, NetworkDestination, SessionEnding and DeviceIds. Any code, tests included, can read or write them directly. This hides who owns what. It also means state that belongs only to the form, such as whether the log panel is shown or whether the destination is a network path, outlives the form and leaks between test cases. I want the form's own state to live with the form, and the process-wide flags kept together in one place. Behaviour must not change.

Right now the main form's file defines seven bare globals at namespace scope. FormCreate resets Batch, MailBusy and CloseWhenMailDone. FormShow sets LogPanelShown and NetworkDestination. FormActivate clears Batch when no session file is passed. FormClose checks MailBusy and sets CloseWhenMailDone. ButtonViewLogClick toggles LogPanelShown. ApplyLanguageChange reads it to pick the caption. In the run code, Batch decides whether to show message boxes or close the window. NetworkDestination goes into the run job and the size warning, and SessionEnds sets SessionEnding. The tests reach straight into these as well, for example asserting on LogPanelShown after ButtonViewLogClick.

The variables are not all alike. LogPanelShown and NetworkDestination describe one form's UI: the panel toggle and whether CheckDestination found a network path. Those should be private members, logPanelShown_ and networkDestination_, matching the existing trailing-underscore members like closeAfterRun_, runActive_ and logPanelHeight_. Batch, MailBusy, CloseWhenMailDone and SessionEnding are read outside the form too. The mail sender probably toggles MailBusy and checks CloseWhenMailDone, and batch mode is process-wide. For those I'll gather the fields into one state object behind an accessor, KorvaneState(), and call KorvaneState().Batch and so on. I could make them all form members, but then the mail and run code would need a form reference just to check a flag. A single accessor keeps the coupling explicit without threading pointers through. DeviceIds goes from this file as well. Where it ends up, and who still uses it, needs checking in the other sources.

The tests need a way to read the panel state, so the form gets a public LogPanelShown() getter, and the tests call form.LogPanelShown(). Tests that set MailBusy and expect CloseWhenMailDone switch to KorvaneState(). Every other file that names the old globals needs updating: the run and destination code for Batch, SessionEnding and NetworkDestination, and probably the mail code for MailBusy and CloseWhenMailDone. A project-wide search for each name is the only reliable check. Anything left over will fail to link once the definitions are gone, which helps.

For edge cases, the form used to start with LogPanelShown false from static init. FormShow then set it to true before calling ButtonViewLogClick when the setting hides the panel. The member needs a default, but FormShow still sets it explicitly, so the toggle sequence is unchanged. networkDestination_ likewise gets set at the end of FormShow and on every CheckDestination. MakeRunJob copies it into job.NetworkDestination, so a run sees the same value as before. The shared flags keep their reset in FormCreate. Because the state object lives beyond one form, tests that touch MailBusy still rely on that reset, or should reset it themselves.

Tests should confirm that toggling the log panel twice restores height, MinHeight and caption, with the getter tracking each step. They should confirm that starting with ViewLogPanel off leaves the panel hidden and the getter false. And closing while MailBusy is set should give caNone and set CloseWhenMailDone through the shared state. A check that two forms created in a row each start with the panel state FormShow gives them would show the per-form state no longer leaks.